Deleting a record from a unique or primary B-tree index always goes through the general leaf-entry delete, even though a unique key could be located directly by key. Record deletes on unique indexes should take that quicker route, while still reporting a missing entry as error 20027.

Today TZDBBTreeRecordIndex::DeleteRecord builds the record reference, computes the key with KeyOf, and always calls FTree->DeleteLeafEntry. When that returns false it throws error 20027. For a unique or primary index the key alone should pin down the entry, so the tree can offer a delete that descends once by key and checks the reference at the place it finds. I branch on FIndexDef.Unique() or Primary(), and also on ProbesByPlace(). That condition probably mirrors the rule already used for the key-place insert, which needs keys that compare whole. Every other index keeps DeleteLeafEntry. The "entry not found" error stays as it is.

On the tree side, the new DeleteUniqueLeafEntry falls back to DeleteLeafEntry in three cases: the reference does not match, a leaf other than the root would drop to zero entries, or such a leaf would end up underfull after removal. Merging stays in one place that way. Tests should cover several things: a wrong reference or a missing key returns false; the result matches a set model across random deletes down to an empty tree of depth 1; and a key sitting at the end of the left leaf can still be deleted.